The test file covering worker-pass pre-processing is wordier than it needs to be. The header comment runs over two lines and tucks in a parenthetical about the pipeline's digests. Each case table declares its anonymous struct over several lines, which buries the data under boilerplate. I want the header reduced to one line and the small case-table structs made compact, so each table reads as data. The tests must keep exactly the same cases and assertions. This is a readability cleanup: behaviour and coverage stay the same.

The file opens with a two-line comment listing what it covers: uniform images, the pruning sweeps, region sizes at their limits, run gaps and merging, and memory failures. It ends with a parenthetical about the pipeline's digests checking the filter values. Three tests build anonymous const struct arrays of cases. UniformOrTinyImagesGiveNoCandidate uses w, h, pass, built and edge. PruningRemovesPolesBordersAndLoneTallRuns uses c, r0, r1 and kept. RegionSizesAtTheirLimits uses what, cols, retry and two vectors of four-int arrays, cells and want. Each struct is spread over three to six lines, so the declaration outweighs the data rows it describes.

I'll turn the header into a single line naming the same topics and drop the digest remark. That remark is about another part of the pipeline, not about what this file tests. For the structs, I'll put each declaration on one line together with the array it declares. I considered named structs at file scope, but each is used by only one test, so keeping them local and anonymous stays closer to the current code.

In RegionSizesAtTheirLimits, cells and want share one type. That lets me declare both in one member declaration, "std::vector<std::array<int, 4>> cells, want", with the same member order and types. The inline comment on cells says rows r0..r1 and columns c0..c1. It can't follow the member on a one-line declaration, so it moves to a comment above the case table. I'll word it so it plainly refers to the cells entries, since want uses a different layout: its values look like pixel bounds.

Member order has to stay exactly as it is, because every row uses aggregate initialization by position. If cells and want swapped, or if what moved away from the front, the rows would compile differently or fail to compile. Continuation lines of the columns array keep their existing layout. No test logic changes, so no new test is needed. The check is that the file compiles and all PassPreparation tests pass as they do now. Other files are probably reformatted the same way, but that needs its own look.